When a message has many items to report, such as a long list of problems, the message box grows taller than the screen, and its buttons can end up out of reach. Long lists of lines should scroll inside the box so that it always fits on screen, with the list visible right away rather than hidden behind a toggle.

Today every message ends up in QtDialogs::Message or Choose, and Message just wraps its buttons as choices for Choose. So a long text goes into a single QMessageBox whose height follows the text. I am giving the dialogs interface a separate entry that takes a short text and the details, one per line. The base Dialogs class gets a default that joins them into an ordinary Message, so the stderr and default-answer dialogs still work without changes. This header is the Qt dialogs class, and here I declare the override. Qt's detailed text would give the scrolling part, but it starts collapsed, so I want the details open at once and a height capped against the QScreen.

I am moving the body of Choose into a shared Ask helper in the anonymous namespace, and it takes the details too. The stderr fallback for when there is no application probably has to stay in the public methods. Empty details must look just like a plain Message. ScriptedDialogs needs the override as well, plus a details field in Shown, and every other Shown initializer gains a trailing empty value. A test should check that the scripted details come through exactly, that AnswerMessage answers a box with details, and that the base default joins text and details only when the details are not empty.